The headless backend tests check far more than the backend does. They re-test clipping, blitting and scrolling, which the frame tests own. They re-test timers firing by the clock, which the animation tests cover. They re-test which message kinds count as input, which the message queue owns. So one fault elsewhere breaks several suites at once, and a failing backend test does not say which layer is wrong. I want each backend test to check only what the backend adds, so that a failure points at the backend or at nothing.

Today PaintPassesCountThePixelsTheyTouch runs a whole paint pass. It calls begin_paint, sets a clip, fills a rect and blits a 6-by-3 block, then checks one blitted pixel, expects painted_pixels to be 25 + 2 * 2, and checks that scroll succeeds. The timer test sets timer 3 at 30, advances the clock by 100 and expects it to fire. It then sets timer 1 at 0 with input waiting, checks that a pump holds it back, fires it by hand and checks that a second fire_timer fails. The input test also posts MSG_CLOSE and expects input_waiting to become true. Almost all of this repeats what the frame, timer queue and message queue tests already decide. The comments even say so, calling clipping and scrolling "the frame's" and timer order "the timer queue's".

The backend's own part is small. It passes its clip on to whatever paints and adds up the counts. It holds a due timer back while input waits and lets a test fire it by hand. It reports waiting input and mouse moves. I reduce each test to that. The paint test becomes one set_clip and one fill_rect, with painted_pixels expected to be 25, which is the same figure the old test already credited to the clipped fill. One thing needs a check: the old test wrapped the work in begin_paint and end_paint, and the new one does not. I need to confirm the headless fill_rect still counts outside a begin/end pair, and if it does not, keep the pair.

For timers I keep one timer, 3, set at delay 0, so it is due at once with no clock advance. Then I set input waiting and pump, and expect nothing delivered. Next I fire it by hand and expect exactly one MSG_TIMER with code 3. Last, a second fire_timer(3) must return false, which shows the timer was used up. That covers the hold-back, the hand firing and the one-shot behaviour in a single sequence.

Dropping the clock-driven case assumes some animation test still advances the clock until a timer stops. The animated-GIF looping test is leaving the decoded-files suite in the same pass, so I must check that an animation test exists and covers this. Likewise, MSG_CLOSE counting as input has to be pinned in the message queue's tests before I drop it here.

I rewrite the comments so that each one names the suite that owns what this file no longer checks. Anyone looking for blit, scroll or clock coverage then knows where to go.